The call functions for heart rate, fitness and planned-versus-done read their arguments with a helper from the records layer, which exists for decoding stored records. The other argument checks word their faults as "{key} must be …", but these functions go through a different reader, so a bad argument in a call may not read like other argument faults. Calls should check their arguments in one consistent way. Each fault should give a single clear message, booleans included. When several arguments are wrong, the first fault should be the one reported.

Right now each call function, such as lthrOnFn, maxHrInUseFn, intensityShapeFn, excludedTestsSettingFn and the two card functions, builds a records::FieldReader over its args. It pulls texts, numbers, booleans and record lists from that reader, then checks ok() once and returns error(). Other places in the same functions already use the arg namespace directly, for example arg::date(args, "date") and arg::valueOf. So one call mixes two argument-reading styles that live in different layers. FieldReader is a records decoding tool, and its fault wording probably follows the record style, not the "{key} must be a …" style the arg readers use.

I want a reader with the same accumulating shape, living under core/args and built on the arg functions. That keeps every call site nearly unchanged, because text, optionalText, number, optionalNumber, boolean, optionalBoolean, record, optionalRecord and recordList keep their names. Swapping the type and the include is all that each call file needs. The other route is to rewrite every function as a chain of std::expected checks on individual arg calls. That would bloat functions like heartRateZonesCardFn, which reads several fields in a row. The accumulate-then-check pattern is what the code already relies on, so I keep it.

The arg layer has no boolean readers yet, and excludedTestsSettingFn and activityDetailFn need them. I'm adding arg::boolean, which faults with "{key} must be true or false" on anything that is not a JSON boolean. I'm also adding arg::optionalBoolean, which gives nullopt when the value is absent or null and otherwise defers to boolean. Two edge cases matter here. A 0 or the string "yes" must not pass as a boolean. A null must count as absent, the same way optionalNumber and optionalText already treat it.

The reader must keep only the first failure. After a failure it hands back a default, such as 0 for a number or an empty list for a record list, and it keeps going. Later reads must not overwrite the stored error. heartRateZonesCardFn and timeInZonesCardFn first call runInputs, which has its own reader, and then make a second reader over the same args. That still works, because each reader reports its own fault and runInputs returns early on failure. The fitness and planned-versus-done call files need the same type and include swap, and so does any other user of FieldReader for call arguments. That still needs a search. FieldReader itself may still be wanted for record decoding, so I leave it alone.

Tests should pin the boolean faults: false is accepted, 0 is rejected, an absent optional is fine, and "yes" is rejected, each with the exact "k must be true or false" text. A reader test over several arguments should show a good text read, a bad number returning 0, a later good read of a boolean and a bad record list returning an empty list, with error() still "km must be a number". A second reader that asks only for missing optional text and number should return nullopt for both and stay ok.